During a conversion the progress bar sometimes ends by showing a value that is not the last one reported. The conversion reports after every shape and never returns to the event loop. When the final change moves the fill by less than a pixel, or otherwise does not get painted straight away, the screen keeps showing an older step. The bar should still paint by itself only when its fill visibly moves, so a long run is not slowed by repaints. But once a run is over, the screen must show exactly the last value.

Today `ShowFill` turns the value into one of `kSteps` steps and calls `setValue` only when the step changes. It relies on `QProgressBar` to paint at once when the change shows on screen. As I read `QProgressBar`, `setValue` probably only schedules an update for changes it judges too small to matter. Without an event loop, that update never arrives, so the last step shown can lag behind `value()` when the run finishes.

I want to track what was actually painted. `paintEvent` will record `paintedSteps_` before delegating to the base class. After `setValue`, if the painted step still differs and the fill width for the new step differs from the width for the painted one, I call `repaint()` myself. This keeps paints bounded by the bar's pixel width rather than by the number of steps. `FilledPixels` asks the style for the `SE_ProgressBarContents` rect, so it matches what is really drawn rather than the whole widget width. I multiply in 64 bits so that steps times length cannot overflow. Negative steps, such as the initial unpainted state, are clamped to 0.

Sub-pixel leftovers still need flushing at the end. A public `ShowCurrentStep` repaints only if `paintedSteps_` differs from `value()`. The progress display's destructor should call it, and so should the window's end-of-conversion handler after it sets the bar to max or min.

The test should cover two runs. One is a run of 2301 shapes that ends just short of full, at 230 of 230.1. The other is a run that fills the bar. Each should paint more than once but at most about the width plus two times, and the last painted value should equal `value()`.